The export file list in the main window has no way to run catalogue maintenance. A maintainer needs a hidden key in that list, Ctrl+^ (control character 30). On an empty list it should build the catalogue scripts from TecDoc into the folder typed in the folder field. On a filled list it should load the ticked scripts into the server. It should act only when that field names an existing folder and Marrowgate.ini lies beside the program. The list should still receive the key, and closing the window mid-run must not tear things down.

Right now the main window header declares the catalogue connection, the catalogue lists and the status line. Nothing ties the export file list, CheckListBox3, to the catalogue builder or to a TecDoc connection. I want a public CheckListBox3KeyPress(QChar), in the style of the other control handlers, so tests can call it directly as well as through a real key event. It should ignore every key except character 30. It should also do nothing unless the folder field holds an existing directory, taken as typed and not trimmed, and the maintenance settings file exists. Because Ctrl+^ does not yield the control character on every platform, the key tap on the list should also map Key_AsciiCircum with Control to that character. It should not swallow the event.

The run pumps events, so two things can happen while it is going: the key is pressed again, or the window is closed. I'm adding m_maintenanceRunning to guard against reentry and m_closeAfterMaintenance so closeEvent can ignore the close and defer it. This matches the existing m_startupRunning and m_closeAfterStartup pattern. An isMaintenanceRunning() accessor lets tests wait on it. The window owns the TecDocConnection through a unique_ptr and exposes it as CON_TECDOC, mirroring CON_MYSQL. The setup goes in a new connectMaintenance() called from the constructor after connectCatalogue().

Tests should check that an empty list yields the expected scripts and the progress lines in order. They should check that a filled list loads the ticked scripts and unticks them. They should also confirm that a missing folder or missing ini does nothing, and that closing during a run is deferred until the run ends.